The game keeps running when the player looks away. If the window loses the input or is minimised, the one-second game timer keeps ticking and the board stays in view, so time is lost and the board can be studied without the clock running. The game should pause on its own when the window goes inactive or is minimised, hide the board behind a plain "PAUSE" cover while the side panel stays visible, and carry on exactly where the second left off. Menus and the game's own dialogs must not trigger this. When the desktop session ends, the program should quit at once without asking anything.

Today the Qt main window handles key presses and close requests but has no reaction to activation or minimising. Nothing tells the event sink that the player's attention has moved. The game timer is a plain QTimer with a 1000 ms interval. It can only be started or stopped, so stopping it partway through a second and starting it again throws away whatever was left of that second. The platform interface also has no way to hide the board picture without drawing into it.

I'll override changeEvent on MainWindow and pass a bool through a std::function to QtPlatform. QtPlatform then calls OnFocusChange on the sink, except while a script is running, because a script decides on its own when the window has the input. Minimising reports false. Going active reports true right away. Losing activation is the awkward case: a popup menu, a message box or a modal dialog also takes activation, and which window took it is only known once the change has gone through. So I'll check on a zero-delay single shot and ignore the loss if a popup or modal widget is active by then.

For the timer I'll add HoldGameTimer and ResumeGameTimer. Hold saves remainingTime, clamped at zero. Resume starts a short period for that remainder and sets a flag, so that on the next timeout the timer is restarted at 1000. SetGameTimer must clear both the held value and the flag, otherwise a stale remainder could leak into a fresh game.

The cover is a black QLabel with white centred text laid over basePic_. It is transparent for mouse events, so a click still reaches the board and can end the pause. The headless platform needs the same interface, including "cover show"/"cover hide" log lines. Tests should pin down that a resume fires after the held remainder and then every period, that SetGameTimer forgets a held remainder, and that the cover log lines appear.